In the robust design path, the list of tolerance half-widths and the list of parsed field values are filled one element at a time, with no space set aside first, although both sizes are known beforehand. This code runs once for every assessed design point, so it should avoid the repeated reallocation while returning exactly the same results.

Right now `worstInBox` returns early when `at` is empty. Otherwise it fills `halfWidths` by pushing `std::fabs(move.by)` for each `FieldMove` in `at`, and then copies the result into `steps`. In `answerOf`, when `problem.robust()` holds, `values` gets one `readValue(text)` for each entry in `texts` before it goes to `worstInBox`. In both loops the final size is exactly the size of the input range, so each vector can take one `reserve` call up front: `at.size()` and `texts.size()`. I would rather do that than presize the vectors and assign by index, or switch to `std::transform`. It keeps the loops as they are, and it matches the `reserve`-then-`push_back` pattern the bindings already use for bounds and tolerances.

The edge cases are harmless. An empty `at` never reaches the reserve. An empty `texts` makes the reserve a no-op. The copy into `steps` is unaffected. Behaviour does not change, so no new test is needed. The existing robust-design tests should still give identical worst cases, nominal assessments and limiting fields, and that is what they should confirm.